Extracting a sequence of PhaseHVec arguments does more reference-count work per element than it needs. Each element already arrives with a reference of its own from iteration. The holding code then takes a second, borrowed-then-owned reference and lets the first one go, so every element pays an extra acquire and release. Bundles can hold many vectors, and a release is not free, so this overhead shows up. The reference the iteration already owns should be the one that is kept. Behaviour, error messages and lifetimes must stay as they are.

Today `extract_sequence` gets each element as an owning reference, probably a `PyRef`, and hands `convert` only the raw pointer through `element.get()`. For PhaseHVec elements that lands in `ElementHolds::hold(PyObject*)`. After the type check, it builds its `Hold` with `PyRef::borrow(element)`, which takes a new reference. When the loop iteration ends, the caller's `element` is dropped and its reference is released. So for every held element we acquire one reference and release another, and we end up with the same single reference we started with. Each release also goes through the interpreter-lock check, so this is a per-element cost on every call.

I'll have `extract_sequence` move its element into `convert`, so converters take a `PyRef` by value. `hold` then takes `PyRef element` and moves it into `Hold::owner` instead of borrowing. Once it has moved, `SharedAccess::take` has to read the pointer from `hold.owner.get()`, because `element` is empty by then. The type check and `PendingException::type_mismatch` stay as they are and keep using `element.get()`. On that failure path the reference is simply dropped when `hold` returns, just as the caller used to drop it. I could instead keep raw pointers and add a separate "adopt" overload, but changing the converter signature keeps a single path. The nested-list lambda in `extract_vector_lists` must also accept a `PyRef`. It passes `element.get()` to `extract_vector_list`, so the inner list stays alive while it is iterated and is released once that call returns. The header comment on `hold` should say that it keeps the reference it is given. Any other converters passed to `extract_sequence` need a look, because they must now take a `PyRef`.

A test should check that element reference counts are the same after a successful call as before it, and also after a type mismatch part-way through a list. It should also check that nested lists still convert and that the mismatch error text is unchanged.